The window soak test picks a page at random from a fixed count of five. If the window's page count changes, the test either never visits some pages or asks for an index that does not exist. It should cover every page the window has. It must also still build now that the plot image header sits with the other widgets.

Today AHundredThousandRandomEvents switches pages with m_random() % 5. That five is a separate copy of the window's page count and nothing keeps the two in step. If pages are added, and the new received-level work probably brings one, the extra pages never get soaked. If pages are removed, the test asks m_pages for an index that is out of range. I ask m_pages->count() instead, so the set of visited pages always follows the real widget. Since count() is an int and m_random() yields an unsigned value, I cast count() to unsigned before taking the modulo, then cast the result back to int for setCurrentIndex. A count of zero would divide by zero. The window always builds its pages before the soak runs, so I don't guard against that.

PlotImage now belongs in widgets rather than antenna. So the include becomes widgets/PlotImage.h and moves into the alphabetical run of widget headers. The other window test needs the same include fix. The soak should still run its full hundred thousand events without fatal failures, and the page switches should now reach every page the window has.